When a menu-item turn runs, the dictionary-caption answer is reached through an optional callback on Program that does nothing unless caption-calendar setup has filled it in. Menu turns should always get the dictionary answer directly, without relying on that wiring.

In RunMenuTurn, after InterruptReading, the code checks whether program.answer_dictionary_caption is set and only then calls it with item.name. That member is a lambda that InstallCaptionCalendar assigns, and it just forwards to AnswerDictionaryCaption, which is file-local in the caption-calendar source. The callback adds nothing but a place where the answer can silently be skipped. I am making AnswerDictionaryCaption public from the caption-calendar code, dropping the lambda, and calling it directly here through chat/caption_calendar.h. I am also updating the include paths: gates and reading_lines move to speech/, and chat_log moves to core/.

The early return has to stay the same. When AnswerDictionaryCaption returns true, the turn stops before the KaiwaCount and KaiwaOffCount assignments that follow. The Program member should probably be deleted, and any other users of it need checking. A test should cover two cases for a menu item whose greeting caption is a dictionary phrase: the chatbot answers it even when InstallCaptionCalendar has not run, and the turn ends there.